The thumbnail scaler reads the loaded picture through its own route: it takes the picture's width and height from the ILBM header, decides on alpha itself via the picture, and has to remember that picture rows are stored 1-based while columns are 0-based. The other outputs each carry the same knowledge, so it can drift. The thumbnail scaler should read the picture the same way the writers do, with 0-based rows and one shared rule for opacity. Thumbnails must come out pixel-for-pixel as they do today, including alpha.

Today ScalePicture takes a PictureContext. It reads inWidth and inHeight from pic.IlbmInfo and sets image.Alpha from pic.HasAlpha(). SumRow pulls each source pixel through pic.ColourAt and pic.AlphaAt. Because the context's rows are 1-based, the vertical loop passes summedRow + 1 when it sums a source row. That offset is the fragile part. It is correct only because the caller knows the storage layout, and the same "+1" also lives in the pixbuf loader and the Qt plugin, while the fuzzer counts its rows from 1.

The writers are moving to a PictureView obtained with ViewOf(pic). It has Width, Height, HasAlpha(), and ColourAt/AlphaAt indexed from row 0. PictureContext::HasAlpha and AlphaAt now forward to it, and AlphaAt maps y to y - 1 with a range check. I could keep taking the context here, since its accessors still work. But that would keep the 1-based convention in this file and send every thumbnail pixel through the context's per-call ViewOf and bounds check. Taking the view directly puts the scaler on the same footing as WriteRgbRow. Its 0-based rows also mean the +1 simply goes away.

The risk is an off-by-one. Once the view is 0-based, the summedRow + 1 has to become summedRow in the same edit. Leaving the + 1 would shift the thumbnail by a row and read past the last one. Adding a - 1 anywhere else would be just as wrong. MakeWeights still receives inWidth and inHeight, now from the view, so the weight tables don't change. The alpha flag passed to SumRow still comes from image.Alpha, so opacity-weighted colour sums behave as before. The picture_context.h include can go from this file. The declaration of ScalePicture and every caller need updating to pass ViewOf(pic), and I still need to check where those are.

A test should scale a picture whose first and last rows differ in colour, and compare the thumbnail with the output from before, byte for byte. It should do this for an opaque picture and for a masked, transparent-colour one so the alpha path is covered. A 1:1 scale is the sharpest check that row 0 of the thumbnail is the picture's top row.